While recording, there is no way to mark a moment of interest from the main window or from the app's command targets (hotkeys, tray and similar entry points). Users want to drop a marker during a recording so they can find that spot later. A marker control should sit in the transport row right after the Record button, and triggering "set marker" from outside the window should do the same thing. Problems should show up as a warning message.

Form1::BuildTransport builds the transport row from four named buttons, cmdrecord, cmdStop, cmdPlay and cmdPause. It adds them in that order, then a stretch, then the time label. Nothing there deals with markers. AppWindows::Wire maps command targets such as startRecord and stopRecord onto window methods, and it has no marker entry either. So the feature needs a widget in the row and a public entry point on the window.

I'll put the marker logic in its own MarkerBar widget instead of piling more buttons and state into Form1. It takes session_ so it can see the recording, takes the form as its parent context, and takes a callback that passes failures to ShowMessage with MsgIcon::Warning. That keeps Form1 as the one place that owns user dialogs. I build it right after cmdrecord and keep the existing loop over the four buttons as it is. Then I insert the bar at index 1, which puts it between Record and Stop. Form1::SetMarker just forwards to markerBar_->Mark(), so the outside trigger and the widget share one code path.

The other change is a setMarker target in AppWindows::Wire that calls window_.SetMarker(), and the targets struct probably needs the new field. Marking when nothing is recording is the edge case to watch. MarkerBar should report that through the warning callback and not fail silently. Tests should check that the bar sits at index 1 in the transport row, that SetMarker reaches Mark, and that a mark attempted with no active recording produces a warning message.